Every sync reads and checks a till's whole fiscal journal from the start, even when the centre already holds nearly all of it. That cost grows with the journal's age. The sync should instead continue from the last entry it shipped and remember that point between runs. A remembered point that no longer fits the journal must never cause entries to be skipped or double-counted. The same goes for a point naming an entry the centre does not hold. A journal swapped for a different one of the same length must still be read whole and refused, as it is today.

Today, as I understand the shipping path, a sync scans the shop's journal from byte zero and lets the centre sort out which entries it already has. That is correct, and it refuses an entry sent again with other content. But the work is proportional to the whole journal on every run. I want a shipment to be able to start from a known position. I also want the shipment result to report whether it resumed, how many entries it took, and where the next run should start.

The position has to name more than a byte offset. If I stored only an offset or the file length, a journal replaced by another of identical size would look like an untouched prefix. The sync would then happily ship nothing and hide the replacement. So the point carries the offset, the entry's sequence number and its hash. Before trusting it, the shipper has to confirm two things. The bytes at that offset must parse as that entry with that hash. The centre must also already hold that sequence with the same hash. If either check fails, the shipper falls back to a full read, which is slower but already known to be right. I prefer falling back over failing the run, because a stale or corrupt state file is an ordinary event and not an error the shop can act on.

The edge cases I want covered are the ones where a shortcut would go wrong. A point at the centre's last entry should resume. So should a point at an earlier entry, since re-sending a couple of held entries is harmless when the centre deduplicates. A point two entries beyond what the centre holds must not resume; otherwise the gap would never be shipped. An offset moved by one byte, a single changed hash character, and an offset far past the end of the file must all lead to a full read. In every case the outcome must be identical: the new entries arrive exactly once, and the centre's total matches the shop's cash book.

Beyond the shipping function itself, the sync program has to write the returned point into its per-till state file. It has to read that point back on the next run and pass it in. I probably also need a small reader for that state so tests can inspect what was kept. The test file will need the shipping header, and it will need a helper that locates an entry's offset and hash by scanning the journal with the existing journal scanner. That way expected points come from the file rather than from hand-computed numbers.

For the per-case test I ship once with no point and check that the first shipment did not resume. I also check that its returned point is the last entry. I then sell more and ship again from a deliberately chosen or damaged point. Each case uses its own till so the centre's state does not leak between them.

The second test goes through the real sync program. After one run the state file must hold the point of entry 3. A second run should succeed. After the journal is overwritten with a second shop's same-length journal, made under the same till name K5, the run must exit with code 3 and report "entry 3 was sent again with other content". The centre must still hold exactly the three original entries.